In the order list's section footer, a customer name too long for its room is cut with "…", but the "…" then runs right up against the phone number's digits. A short name keeps a small gap before the number. A cut name should keep the same gap so the two stay apart and readable.

In viewForFooterInSection, nameLabel's width is the measured name width plus 5, capped at nameRoom, and the phone label starts at the name label's maxX. For a name that fits, the extra 5 points are empty space after the glyphs, so a gap shows before the number. For a name that doesn't fit, the label is exactly nameRoom wide and the truncated text with its "…" fills it to the end. The 5 points disappear, and the ellipsis touches the digits.

I keep the phone's x where it is now, at min(nameWidth, nameRoom), so the number's position and room don't change. Only in the cut case I narrow the name label by 5 points, clamped at 0 in case nameRoom is tiny, so the gap lies outside the label. I don't shift the phone right instead, because that would take space that the number, amount and status still need to show whole.

A test should check that the measured width of the shown text plus 5 stays at or before the phone's x, allowing about one point because the measure rounds up. It should also check that the name still ends in "…" and has no missing glyphs.